The passenger-words scroll test jumps straight to the bottom by setting the scroll view's content offset. It never checks that a driver's finger swipes can actually reach the end of the content. The test should scroll by real touch drags and confirm that the bottom is reached, so gesture regressions get caught.

Right now passengerWordsScrollIntoView calls setContentOffset with maximumContentOffset on the reminderScrollView. That skips the gesture handling entirely. If dragging stopped short of the end, for example because of clamping, overscroll or inertia bugs, the test would still pass. The later check that wordsBox sits above handleOrderButton only means something if the user can get there.

So I'll simulate swipes instead. Three times, I press near the bottom of the scroll view (20 px above its lower edge), mapped into window_ coordinates. I drag upward by the view height minus 60 using UiTest::drag in 12 steps, then advance the clock one second so any momentum or settle animation finishes. Several swipes are needed because one swipe may not cover the full content height. After the swipes I compare contentOffset().y() with maximumContentOffset().y() exactly. That pins down that drags reach the end and don't overshoot or stay in overscroll, and the existing geometry assertions still run afterwards.